Very wide PNG images are mishandled. When writing, a group of filtered rows can hold more bytes than zlib accepts in one call. When reading, a band of rows can need more bytes than inflate can produce in one call. Today these sizes go straight into buffers and zlib. Both paths should reject such images up front with a clear error rather than failing in confusing ways or producing bad data.

In BeginDirect, the writer sizes st.group as (rowBytes + 1) times min(height, kGroupRows) and later hands that buffer to zlib. In CPngBandReader::ReadBand, the reader sizes st.rows as rows times (stride + 1) and passes the byte count to st.Inflate. Both counts are size_t, but zlib's avail_in and avail_out are 32-bit, so a huge row width times the group or band row count can exceed what one call takes. The count would then probably be truncated somewhere downstream. I could split the zlib calls into 4 GiB chunks. But these are single-call paths and such images are extreme, so a size check up front is simpler and clearer. I compare against UINT32_MAX, which needs <cstdint>.

On the write side I set error to "the picture is too wide to be packed" and return false before resizing. On the read side I return Fail("this file is read whole") before resizing. Both checks sit before resize, so nothing huge gets allocated. Exactly UINT32_MAX bytes is still allowed. I should confirm that st.Inflate and the deflate call really do pass the size straight into zlib's 32-bit fields. A test should pin down that an image just over the limit fails with these messages and one just under still works, perhaps by faking the width or stride rather than allocating gigabytes.